The window listener test double carries more than it needs. Besides recording the messages it receives, it keeps a name and a pointer to a shared trace list that only the multi-listener part of one test uses. That makes the helper and the test harder to read. I want a leaner double that only records messages and can optionally handle them. The test should still prove four things: every listener is called, a listener added twice is called once, the last handler's result wins, and removals (including one made during a dispatch) take effect at once.

Today `RecordingListener` pushes every message into `messages`, and when `trace` is set it also appends its `name` to that shared vector. The multi-listener section names three listeners "a", "b" and "c" and points them all at one trace. It checks that trace after the first `Send(0x0400)`, clears it, and checks it again after `a.onMessage` removes `b` mid-dispatch. Each listener already records its own messages, so the per-listener counts carry almost the same information. Dropping `name` and `trace` removes two fields and a branch from the double.

My plan is a small `calls` lambda that gathers `a.messages.size()`, `b.messages.size()` and `c.messages.size()` into a vector. The counts work out as follows. After the first send, each listener is at 1, which also shows that the duplicate `AddListener(&a)` did not register `a` twice. Removing `c` twice leaves the next send returning 11, and `a` and `b` move to 2. In the third send, `a`'s callback removes `b`, so `a` reaches 3 while `b` stays at 2 and `c` stays at 1. The expected vectors are therefore {1, 1, 1} and then {3, 2, 1}, taken from the cumulative counts. Nothing needs to be cleared between steps.

The trade-off is that the strict call order a, b, c is no longer asserted. "Last handler's result counts" is still covered, because the sent values return 33 and then 11. The lambda must capture by reference so it reads the live sizes. The rest of the fixture, such as the earlier `listener.messages.size()` check of 5, is untouched.